In aligned offset blocks, the LZX decoder's inner symbol loop does two dependent table loads for every aligned offset bits lookup. The first finds the symbol and the second finds its code length. Decoding should be as fast there as it already is for main and length symbols, since each of those gets symbol and length from one load.

Right now LzxReadAlignedTree reads the eight 3-bit lengths, builds alignedTable, and stops. LzxDecodeSymbols then indexes alignedTable with the top LZX_ALIGNED_TABLE_BITS of buf. It uses the resulting symbol to index alignedLengths and passes that length to LZX_SKIP. So each aligned offset pays a second load that depends on the first. mainFast and lengthFast already avoid this by packing length and symbol into one entry. I'll do the same with an alignedFast array holding length << 8 | symbol. A uint16_t is enough, because the symbol fits in the low byte and the length is tiny.

I fill alignedFast right after LzxBuildAlignedTable succeeds, over all 1 << LZX_ALIGNED_TABLE_BITS entries. That way it never goes stale when a new tree is read, and a failed build still returns false before any use. The declaration goes in LzxDecoder. The decode site takes the length from aligned >> 8 and the symbol from aligned & 0xFF. The existing round-trip tests on aligned blocks should still give identical output. A test with aligned trees that have unequal code lengths would confirm the packing is right.